When a record set posts an edited row, the only record of the change is the database itself. Nothing keeps the values a post replaced, so a bad edit or a faulty run cannot be reviewed or rolled back afterwards. Posted updates need to be recorded, with the table, the row's key as it stands after the update, the old values of the columns written and the new ones, in a journal that is made durable before the database commits them. The database should then never hold a post the journal lacks, even after a crash.

Today RecordSet::postUpdate collects the changed columns into `set` from the edit buffer and builds the `where` from the key columns and the update criteria. It then either writes straight away or, when ResyncUpdates is on, works out `keyAfter` so it can find the row again after the write. Nothing records what the store held before the write. Once the update lands, the old values exist nowhere.

The connection gains an optional journal through setPostJournal/postJournal, and it makes the journal durable before every provider commit and before any write that runs outside a transaction. The record set's only job is to tell the journal what it is posting. I take the journal from `m_connection->postJournal()`. While filling `set`, I also fill `overwritten` with `m_store->valueForWrite(c, row)` for the same column. That happens only inside the branch that skips a base column already in `set`, so the before and after lists stay aligned when two store columns map to one base column. It is also skipped when there is no journal. I could have read the old values later from the store, but by then `keepChanges` has copied the buffer over them, so they have to be captured here.

The journal needs to know which row the post touched, and the natural key is the one the row has after the update, because a later post or a rollback will look for it under that key. The resync path already computes that as `keyAfter`. I move that loop up so it runs on both paths, before the branch on UpdateResync. Then I call `journal->recordUpdate(table, keyAfter, overwritten, set)` before the write. Recording before writing keeps the write-ahead order that the connection's commitProvider and beforeWrite rely on. A write that then fails leaves an extra journal entry, which a rollback can tolerate. The opposite case, a committed change with no record, cannot be repaired. The resync comment should now say that the row is found by keyAfter. Without a journal, the only new work is the keyAfter loop, which also runs on the non-resync path.

Tests should check several things. An update through a connection with a journal records the table, the key after a key-column edit, and the old and new values of exactly the changed base columns. A duplicate base column appears once. Without a journal, behaviour is unchanged. The journal entry is durable before the database commit, in both batch and autocommit modes.